The comment on createSettledProcessor says the settings are "already in effect", but it never says whether the returned processor is prepared. Callers cannot tell whether they must prepare it themselves before processing. The comment should state the contract plainly.

Today the comment says createSettledProcessor returns the processor from createPluginProcessor() with the settings "applied and already in effect". It then repeats that idea: the first processed sample sees the settings' sections and output level, with no glide or cross-fade from the defaults. The phrase "already in effect" adds nothing to that sentence. It also leaves the real question open, which is whether the processor has been prepared using the ProcessingSetup passed in. A caller could reasonably prepare it again, and that might reset smoothing state.

I am only rewording the comment to say "applied and prepared". The rest of the contract stays as it is: no glide from the defaults, and UsageError for bad settings. I am not changing the signature or adding an option, because the behaviour is not changing, only how it is described. I still need to check that the implementation really prepares the processor with the setup, so the comment is true. A test worth having, if one does not already exist, would process a block straight after creation with no further prepare call and expect the settings' output level from the first sample.